The stream-health view suggests lowering quality after a bad spell, and it does so even when adaptive bitrate is on and the engine is already stepping the bitrate down. That advice is noise: the engine is handling it. The suggestion should come only when adapting cannot help, either because adaptive bitrate is off or because the bitrate has reached its floor. In the floor case, the bad spell should be counted from when the floor is reached. The health samples should also carry the stream's bitrate figures and the state of each extra destination, so the view can show them.

Today LMRStreamHealth takes one LMRHealthSample per second. After a sustained bad spell it emits lowerQualitySuggested once per spell. The existing lowerQualitySuggestedAfterBadSpell test pins that "once". The engine can now adapt the video bitrate on its own, and LMRGetBitrateStats reports whether adaptive bitrate is enabled, whether it is adapting, and whether it is atFloor. The health logic ignores all of that. A user with adaptive bitrate on gets told to lower quality while the encoder is already doing it.

The rule I want: the suggestion is gated on the bitrate state. With adaptive off, the old behaviour stands. With adaptive on and the bitrate still able to drop, no suggestion. Once atFloor is set, the bad-spell clock starts at that point rather than at the first red second. Starting the count afresh at the floor matters. Measuring from the first red second would fire the suggestion the moment the floor is reached, before the lowest bitrate has had a chance to help. So the health object probably needs its own "red since" marker that resets whenever adapting could still help, instead of reusing the plain bad-spell start.

This needs the sample to carry the bitrate figures. The sampler then has to read LMRGetBitrateStats alongside LMRGetOutputStats on each tick. While I am in the sampler, I also want each extra destination's LMROutputStats in the sample, read through LMRGetDestinationStats up to LMR_MAX_DESTINATIONS. Unused slots should read as stopped rather than as garbage, so the view can tell a configured destination from an empty one.

For the logic test I'll use a data-driven case. It feeds 91 seconds of samples built with liveAt(second, second * 15, 0). The mark must end up Bad in every row. The bitrate is set to 2000 chosen, 1000 current and adapting from the second second onward. The rows record the first second the signal fires. With adaptive off it fires at 31. With adaptive on and never at the floor, it never fires within the window. At the floor from the start, it fires at 31, the same as off. With the floor reached at 20 s, it fires at 50. The last row is the one that catches a clock counted from the wrong moment. The first row guards against regressing the existing behaviour.

For the sampler, I'll extend samplerFollowsTheStream against the fake engine, which gains setBitrateStats and setDestinationStats. I give a bitrate of 1200 current against 2000 chosen, with adapting set. Destinations can only change outside a stream, so the test stops streaming, sets two destinations and starts again. It then makes destination 1 reconnecting on its fourth attempt and waits until the sample shows that attempt. At that point it checks several things. The bitrate figures came through. Destination 0 is connecting or live, since the fake connects asynchronously. Destination 1 is reconnecting. Slot 2 is stopped.

Two edge cases still need a look in the implementation. One is whether the sampler keeps sampling across the stop and restart inside that test, or whether it needs the started event again. The other is whether a disconnect should clear the destination slots in the last sample. The existing disconnect check at the end of the test should still hold.